prevudata still has an `nlg OUTLINE OUT` subcommand that turns an outline into a region file, while region files are meant to be made by `pixol nlg make`. Keeping two tools that write the same kind of file invites them to drift apart. I want prevudata to stop offering region files: its header comment and usage message should cover only backgrounds, narration and videos, and should point readers to `pixol nlg make` for region files.

Today main in prevudata matches three arguments starting with "nlg". It reads the outline with readText, parses it with parseRegionOutline, and reports parse errors prefixed with the outline path. It then creates the output's parent directory and calls writeNlg. That is the only use of RegionOutline.h in this file, so the branch and the include go together. I also drop the nlg line from the header comment and from the usage string, and note in the header that region files come from `pixol nlg make`. I considered keeping "nlg" as a thin alias that forwards to the other tool. I rejected it, because the point is one path for writing region files, and an alias would still leave prevudata to carry that dependency.

After this, `prevudata nlg A B` no longer matches any branch. It falls through to the usage message and returns 2, and a test should pin that down along with the fact that backgrounds, narration and videos still dispatch as before. Some things still need a look. Whether RegionOutline's sources are still linked into prevudata's build target, and whether anything else uses them. Whether any build rule or script that produces the .nlg files, such as post02.nlg, still calls `prevudata nlg`; those probably need to move to `pixol nlg make` in the same change, or the data build breaks.